The generic output layer (sink, tables, printing) currently also renders workspace split trees, tab labels and path leaves, so it depends on core machine and tab-view types. Output should only print and escape text. The layout-specific rendering should live elsewhere, so output stays small, reusable and free of domain types.

Right now the output header declares `pane_records`, `render_node`, `tab_label` and `path_leaf`, and it includes the core machine and tab_view headers to do so. Its tests follow the same pattern. The terminal-escaping test file pulls in `orvane_core/base/record.h` and uses `Machine` and `PaneNode` only for `TreeDirectoriesAreShown`. That test parses a machine whose pane cwd carries an escape sequence and a newline, then checks that `render_node` prints it escaped, as "  %1  /tmp/\e]0;x\x07\ndir". Once those functions leave the output header, this file can no longer call them, and keeping them there is what ties output to core types in the first place.

So I'm moving the tree and label rendering behind a separate layout header. The commands that list workspaces will include that instead. In this file I drop the tree test, the record include and the machine using-declarations. What remains tests only table and terminal escaping through `print`. The table-escaping cases stay as they are. The escaped-cwd check still matters, so it probably needs to come back alongside the relocated `render_node` tests: a leaf pane's directory with control characters must appear escaped on a terminal, not raw.